HangUp on the modem driver reports success too easily. Today it counts the call as ended as soon as the modem answers the hang-up command with a success line, even when the modem ignored the escape and the carrier is still up. It also fails when a failed identification has already closed the port under a live call, because nothing can be sent then. The call should only count as hung up once the modem confirmed it and the carrier is actually gone. After a hang-up without closing the port, the port should be usable for the next wait for a call.

At present HangUp sends the escape string, waits kEscapePauseMs, and sends s_HangupCommand. It then closes the port if asked, clears s_ModemConnected, and returns RESULT_SUCCESS whenever the answer lines pass IsSuccess. Nothing checks that the line dropped, so a modem that ignored the escape can still look hung up. When identification failed and closed the port while the call was up, both commands go to a closed port, and HangUp(false) leaves the port closed, so the next listen cycle has nothing to use.

For the closed port, I'll reopen it at the start of HangUp, but only when closePort is false and IsPortOpen reports it closed. The reopen needs to leave the port the way ModemListenInit does: OpenPort, ConfigurePort, DTR raised, modem timeouts set. I'll put that in a small private ReopenPort. If the reopen fails I only log it and carry on with the hang-up attempt. The result will then be a failure anyway.

For success, I'll keep the modem's answer as a first gate and add a carrier check after it. CarrierDropped polls GetSerialInputsState for kModemCarrier every kCarrierPollMs and gives up after a new kCarrierDropMs of 2000 ms. The modem acknowledging the command isn't proof the call ended, so the carrier has to go too. I'll also clear s_ListenConnected here, so the next wait for a call doesn't see the caller we just dropped before its loop starts. The header comments need updating, and the header needs the two new private declarations.

The test should cover three cases. A modem that ignores escapes must give RESULT_FAILED with carrier and online state still up. A port closed under the call must give RESULT_SUCCESS with the carrier gone. The two combined must give RESULT_FAILED. In every case s_ModemConnected is false and the port stays open, and DTR is raised only when the port was reopened. The simulated modem needs an ignoreEscapes switch for this.